Ending a transaction on one connection, or disconnecting it, walks every statement slot in the process-wide statement table to find that connection's statements. The cost grows with the whole process's statement count rather than the connection's own. Make it depend only on the connection's statements.

Today OA_MarkConnStmts and FreeStatementsOf both lock the statement table and scan every slot. Each compares stmt->conn against the connection, setting STMT_CURSOR_RESET or collecting handles. With many connections, every commit on one of them pays for all the others. I'll give OA_CONN its own vector of live OA_STMT pointers, guarded by the statement table's lock so the table and the list never disagree. Each OA_STMT gets a connIndex so that removal swaps in the last entry and pops, which keeps it constant time; a std::list or a set would add allocations for no gain. A lock-free list is not worth it when that lock already exists.

OA_AllocStmt has to add the statement to the table and to the list under a single hold of the lock, and roll back hdl_Add if the push_back fails for lack of memory. That only holds if the lock can be taken again while held, which still needs a check. OA_FreeStmt takes the statement off the list before hdl_Remove. The removal should ignore a statement that is not listed. The fixture that builds a statement by hand must now list it too. A test should cover several things. Frees from the middle and from the end must leave the list closed up. Marking one connection must leave another connection's statements untouched. A statement that is in the table but on no connection's list must stay unmarked. Disconnecting must free only that connection's statements.